In the printed or exported report, a column's width comes only from the width the page header asks for. When a shown value, such as a long amount, is wider than that, it gets cut off on the page. Every shown value should appear whole on the printed page, just as it should on screen. A column should still be at least as wide as its header asks.

Today geometryOf sets each column from page.widthTwips(c) converted at the device DPI, and nothing else. The cell text is then drawn inside that width less the padding on each side, so any value from page.shown(r, c) whose advance exceeds what remains is clipped. To fix it I measure every shown value in the column with the body font's QFontMetricsF against the device. I take the widest and make the column the larger of the header width and that measured width plus both paddings, rounded up with one extra unit of slack. The screen viewer is getting the same treatment through its delegate's size hints, so printing and export should match it.

This needs body and padding to exist before the column loop, so I move their setup up. Table width and centring are worked out from the summed columns afterwards, so they follow the wider columns automatically. An empty column keeps its header width, unless that is narrower than both paddings plus one unit. A table that grows wider than the page is not handled here and probably deserves a look. A test should give a page a value wider than its header width and check that the column grows to hold it. It should also check that narrow values leave the width unchanged.